Today, opening the catalogue lets its embedded engine replace the programs' handlers for SIGTERM and SIGINT. Every program then has to take the stop signals back after each song query. The catalogue should leave the program's handlers alone, so that connecting never changes how a program ends and nobody needs to reclaim them.

The engine installs its own handlers for SIGTERM and SIGINT on its first attach. To cope with this, each caller re-runs StopSignals::Take after RunSongQuery. The command does it after the query. The window does it after the query and also in the catch path. The window's TakeStopSignals guards against creating a second QSocketNotifier. Every new caller has to remember this step, and between the attach and the retake the engine's handlers are live. I would rather fix it at the source. CatalogueDatabase::Connect can save the sigaction of SIGTERM, SIGINT and SIGHUP before the attach and restore them afterwards with an RAII guard. Because it is a guard, the restore also happens when the attach throws.

With that in place, the retakes in the command and the window can go. The StopSignals header comment should stop saying "again", and so should the comment on TakeStopSignals, while the one on RunCommand should stop saying the command takes the stop signals back. TakeStopSignals probably runs once now, so the notifier guard on stopNotifier_ can be dropped. I need to confirm it has no other callers. A test should install a known handler, connect, and check that all three dispositions are unchanged, both after a successful attach and after a failed one. It should also check that the default action stays in place when no handler was set.